When an archive is written, a finished header table that differs in size from the one planned only trips a debug assertion. In release builds the check vanishes, so a broken archive could replace the older one. The mismatch must stop the run in every build.

Finish appends the terminator to headers_ and then uses an assert to compare its size with headerTableSize_. After that it writes the table at offset 0 and commits. The blocks were already placed behind a table of the planned size. A different size would overwrite them or leave a gap. Under NDEBUG the assert compiles away and Commit runs anyway, which defeats the file's promise that a failed run leaves the older archive as it was.

I could route the mismatch through error_ and return false, as the write failures do. But this is a broken invariant in our own code, not an I/O failure. So I'd rather throw std::logic_error before WriteAt or Commit is reached. That means swapping <cassert> for <stdexcept>. I still need to check that callers, or file_'s destructor, leave the older archive in place when an exception escapes. A test should force a size mismatch and check that the call throws and the older archive is unchanged.